When both a keyboard and a mouse are plugged in, the battery status card does not reliably follow the device whose page is open. Opening the mouse page should show the mouse's level, and the keyboard's routine polling should not pull the card back to the keyboard. Returning to the keyboard page should show the keyboard again. Otherwise users misread which device's battery is low.

The card is the battery_Text label and the battery_progress bar. As I read it, it is probably fed by whichever device reports last, or it is tied to the keyboard. Either way, a keyboard poll arriving over the hub while the mouse page is in front can overwrite the mouse's figure. The cause is that a battery report never checks which page is current. So I want the card keyed to the current page. A report from another device should update that device's stored state but leave the card alone. Navigating between pages should repaint the card from the stored level of the device now in front. The other approach is to suppress polling of background devices. I reject that because their state still has to stay current for the moment their page reopens.

In the test I plug the keyboard at 22 % and the mouse at 80 % and start the window. I check that the card starts at 22. After clicking btn_mouse_main I expect both the label and the progress bar to read 80. Next I post a kKeyboardPoll, wait until the hub has nothing pending, and process events. The card must still read 80. Clicking btn_kb_main must bring back 22.